Output files for a clip are picked by checking which names already exist, then written straight to the final name. Two instances, or a crash mid-write, can leave two writers on one name or a half-written .mp4 that looks finished. Output should be written under a reserved temporary name and published only when complete. A later start should be able to tell a temporary file still being written by a live process from one left behind by a process that ended, and clean up only the latter. This needs support on POSIX.

The POSIX file layer today can check existence, list folders, and rename with or without replacing, through lstat and rename. It has no way to claim a name atomically, and no way to learn whether a leftover file still has a live owner. The naming code above it needs both. It has to reserve the partial path of a candidate, and later decide whether a stray partial file is abandoned. I also want to read a byte range and get a regular file's size, probably so a partial file can be checked before it is published.

For the reservation I open the file with O_CREAT | O_EXCL, so creating it and checking the name happen in one step. Then I take a non-blocking exclusive flock and keep the fd for the life of the object. Another process could write a PID into the file instead, but PIDs get reused, and a crashed writer leaves the file behind anyway. A lock held by the kernel ends with its holder, however that holder ends. Checking for abandonment means opening the file read-only and trying the same non-blocking lock. If the lock succeeds, nobody holds the file. Closing the fd releases the lock right away, and a missing file reports false. There is one gap to keep in mind: between that check and a later delete, a new process could start holding the file. The callers handle this by reserving only names whose partial file does not exist yet.

ReadFileRange uses pread in a loop. It retries on EINTR, stops at end of file with fewer bytes, and on error clears the buffer and returns false. RegularFileSize returns -1 for anything that is not a regular file. The tests should pin down several things: a name is reserved only once, a held reservation is not reported as abandoned, the file remains after release and then counts as abandoned, and a missing path is not abandoned. For reads, they should check an exact range, a range cut short at end of file, a missing file, and that a directory's size is -1.